The site admin command still trusts the stored file path of a user resource. `list` reports a size for whatever file a record's path leads to, even when that path points outside the upload folder. `remove` prints kept file names to the terminal exactly as stored. When a record names a file outside the upload folder, the command should not read that file. It should say which resource is affected. Every file name it prints should be escaped, the same way other stored text is already shown.

Today `Run::list` gets a user resource's size by joining `resource.filePath` onto `m_store.uploadFolder()` with `QDir::filePath` and asking `QFileInfo` for the size. An absolute path, a ".." segment or a link inside the folder can take that lookup elsewhere. The server already has a check of this kind, a `locate` helper that rejects odd segments and compares canonical paths, but it is private to the server source. I am moving it into a shared `StoredPath` header. The server will call `StoredPath::locate` and the admin tool can use the same rule. I do not want a second, slightly different copy of it.

For listing, I use `StoredPath::inside`. `locate` insists on an existing regular file, and `inside` probably does not, so a record whose file is simply missing still gets its usual entry. When `inside` refuses a path, the size stays "-" and a new `warnOutside` helper writes the resource id and the escaped path to stderr. The tab-separated line on stdout keeps its shape, so scripts reading it are not broken.

`removeResources` now also returns the files a record names outside the upload folder, and leaves them alone. That means `Run::remove` has to word its failure message to cover both cases. It also has to pass each name through `TerminalText::escaped`, because these are stored strings and may hold control characters. The store side needs a look to confirm it uses the same path rule.

Tests should pin down the following:
- A record with "../x" or an absolute path lists with "-" and gives one warning.
- The outside file is never deleted and comes back in the kept list.
- A name with an escape character prints escaped.